Reading a year record from a line with no characters at all, such as a default-constructed string view with no address, is not well defined today. It should simply be rejected as not being a year line, the same as any other line that is no year line.

In `read_by_plan`, `scanned` is the smaller of the line length and `plan.end`, and the code passes `line.data()` to `std::memchr` with that count. Later, when the line is shorter than `plan.reach`, it fills `copy` with spaces and `memcpy`s `line.size()` bytes from `line.data()`. For a default-constructed `std::string_view`, `data()` is null. Handing a null pointer to `memchr` or `memcpy` is undefined even with a count of zero, so a blank input can misbehave before any field is read.

I guard each call on there being bytes to touch: `scanned > 0` before the comma scan, and a non-empty line before the copy. I don't return early for empty lines. Letting them go through the normal flow means they are treated as all-blank columns, so the existing field logic decides the rejection. An early return would have to pick a `PlanRead` value by hand. The `read_fields` fallback probably also needs a look for empty input. A test should pin down that `read_year_record` with `"(1x,i4,12f5.1)"` and `std::string_view()` returns false.